The High Scores check is its own test. It sets up a Hard game, fills the name field with 50 letters and presses the table's Command1 button to get a truncated entry. This repeats setup the F3 flow test already does, and it exercises the 40-letter name limit by a side path rather than through the name dialog a player actually types into. Fold the High Scores checks into the existing flow test and prove the limit by real typing. Coverage of the table halting play and music, ignoring Escape and answering Enter must stay.

Today the High Scores behaviour lives in HighScoresShowsTheFileAndHaltsPlayUntilClosed. It selects Hard, fakes a score of 8500 and a time, then opens the table twice through cmdHigh with Return. Each time it reads places 3 and 10 and checks that all six timers are stopped. It writes 50 W's straight into txtName, clicks Command1 with Enter and reads the new third place. Then it checks that Escape leaves the table open and closes it with Return on cmdClose. It also checks that the first two sound calls are "close mymid". The 40-letter cap is only seen through Command1, which takes the name from the field that the test set directly.

Most of that is already within reach of the F3 flow test. That test already plays to a winning score, opens the name dialog and keyboard-types into txtName, and has shown the table once. A good score is entered, and play is resumed at Easy by the last F3. So I can type 41 letters there instead of "Ada". The saved entry seen in the table then becomes "50000 " plus 40 A's plus " (0:1:15) 50000". This checks the cap through the path a player uses. I prefer this to keeping the setText-and-Command1 route. That route skips keyboard input entirely and ties the test to a button whose role is unclear.

After the F3 that resumes play, I open High Scores with Return on cmdHigh. In a zero-time single shot I check that every timer flag is false while the table is up. Then I press Escape on the table. I record the last sound command, the tenth place's name and whether the table is still visible, then close it with Return on cmdClose. I expect "close mymid Player 10 1". Music was closed, the file's tenth place is still the stock "Player 10" after our single entry, and Escape did not close it. After the modal returns, timerFlags(w) should again equal playingAt(Easy), which shows the halt lasts only until closing.

I use calls.last() rather than clearing the fake's log and reading a fixed slice. The log already holds the earlier game's calls, and what matters is that the table's opening was the latest thing the music heard. Reading it after Escape also shows that Escape sent nothing new. Capturing everything into one string keeps the failure message readable, as the other checks in this test do.

Some edge cases come with this. The 41 A's count on txtName having a 40-character limit. If the limit were enforced only on save, the table would still show 40 letters and I would miss that typing overran. That is acceptable here, since the cap on what is stored is what matters. The tenth place reading "Player 10" assumes the stock file has at least ten places and that 50000 pushes out no more than that. That probably holds, but the fixture file is worth a look.

The comment above the test has to grow. It should name the refused 41st letter and the High Scores duties: showing the file, halting play and music until closed, surviving Escape, and hearing Enter. Once this is in, the separate test goes away.